Each screen tour (plan, hydrograph and cross-section) carries its own copy of the same steps: counting and reporting failed checks, taking a picture at a stop, letting the event loop settle, sending the main frame a command, and reaching dialog buttons and lists. The copies have already drifted: some take any window for a dialog, others only a dialog. I want one shared set that every tour uses. Separately, the cross-section tour now fails its check for no unexpected message boxes, because the program asks to save the run's unsaved changes when the next model opens. That question is expected and answered No. It should not count as a failure.

Today every tour class defines its own Expect, Shot, Settle, Events, Command and Button, and keeps its own observer_, failures_ and frame_. Each namespace also declares an identical Observer struct. The bodies match, but the signatures do not: the cross-section tour's Button and Combo take a CWnd&, while the hydrograph and plan tours take a CDialog&, and the plan tour has no Combo. Any fix to one copy, such as a longer settle or a change to how failures are reported, has to be made three times.

I'll move these into one protected base in its own header, with Observer, and have each Tour derive from it privately. I'll keep each namespace's Observer as an alias so runners that name xsection_tour::Observer and the others still compile. I prefer a base class to free functions because Expect, Shot and Command need the observer, the failure count and the frame, and the tours assign frame_ in Find. A base keeps those members under the same names, so the tour bodies stay as they are. The private inheritance keeps the steps out of each tour's public face. Button and Combo take CWnd&, which still accepts a CDialog, so the plan tour's Check helper keeps working. Each constructor initialises the base with the observer, and the three duplicated members leave each class. failures_ stays an int that Run compares with 0.

The second issue shows up in the cross-section tour. After its earlier stops leave the document modified, opening the next sample raises "Save changes to …". The loop at the end of Run flags every box whose text is not expectedBox_, so that question becomes a failure. I'll also let through any box whose text starts with "Save changes to ", using rfind at position 0 so only a prefix match counts. The sink answers it No, so the example files keep their contents. The hydrograph tour's RunThermal gets the stricter form. It queues IDNO, checks that exactly one new box appeared and that it is the save question, then trims boxes_.shown back to its earlier size.

For testing, all three tours should still build and pass with the shared steps. The cross-section tour should report no failure for the save question but should still fail on any other unexpected box. The hydrograph tour should fail if the save question stops appearing before the thermal sample opens.